A serial-port instrument declared in the INI file answers on its port, but that port never appears in the list of serial ports the application offers. Users cannot pick it. It should be listed alongside the system's real ports, marked as having no backing system port.

Today, beyond the declared instruments' fields, the test for INI-declared instruments only checks that the serial-port instrument answers on port 4 and that a second QVX_Init adds no duplicates. Nothing exposes that port through the port listing, so the virtual port is probably missing from whatever the user chooses from. The enumeration in serialports.h likely reports only system ports. Each SerialPort carries a number, a name and a systemPort. A virtual entry can be told apart by an empty systemPort rather than by a separate list or flag. That way existing callers keep iterating one vector.

The change to SerialPorts probably belongs in the serialports source: merge in the instruments from virt::Instruments() that declare a port, naming them "COMn". Entries that collide with a real system port need a look, and so does ordering. The test should pin down that, after the INI is loaded, SerialPorts() contains an entry with number 4, name "COM4" and an empty systemPort. The existing duplicate check on re-init stays after it.